Menu shortcuts are meant to win over keys that a focused child widget would otherwise take, such as Del. Today the window claims the key even when the matching menu command is disabled, so the key does nothing at all. The key should reach the widget whenever the command cannot run.

cShortcutPrecedence is built with a list of QKeySequence values taken from the window's menu commands and installed on every child of the window. In eventFilter it matches the incoming key against that frozen list, probably on ShortcutOverride. A bare key sequence says nothing about the command behind it. A command that is disabled still has its key claimed, and that key is then lost. A shortcut reassigned after construction is also missed. Re-snapshotting the sequences on every state change would be fragile, so I keep the QAction pointers instead and read shortcut() and isEnabled() live. A single private helper, ActionFor, finds the action whose shortcut matches the event, so the filter has one place to decide. Callers that build the list of key sequences now pass the actions instead, and those call sites need a look.

A test should pin down two cases. With the command enabled, Del in an edit field runs the menu command. With the command disabled, the field deletes the character. The test helper's clipboard becomes a plain QString that stays null until something is copied, which fits that same test support.